Asking for a message notification currently waits for the desktop's notification service to answer before anything else happens. When that service is slow, just starting, or busy, the shell stalls and other commands from the page queue up behind it. The call should return at once and the page's promise should settle later, when the desktop answers. Meanwhile the toast should behave as if the call had waited. A retract issued before the answer must still count and close it. A late refusal, or a desktop with no notification service, must leave nothing held.

Today `notify_message` returns a `Result<std::int32_t>` directly. It refuses an unknown kind or a message id that is not a UUID. It answers 0 when the main window is in front. Otherwise it asks the desktop to show the toast and hands back the toast's id once the desktop has answered. That hand-back is the problem: the id is only handed back once the service has replied, so the whole command waits on another process. The dispatcher runs this command on the main thread, so a slow service holds up every command behind it.

The fix is to give `notify_message` a completion callback (`ToastIdDone`) instead of a return value, and to make the dispatcher settle the page's promise from that callback rather than when the body returns. The dispatcher probably needs a way to register a body that settles later for main-thread commands. I'll check that it settles exactly once even if the body throws after answering.

One alternative is to keep the synchronous shape and push the wait onto a worker. That still leaves the toast in limbo. Another is to record the toast as held only once the desktop answers. I'd rather hold it from the moment the platform hands over the toast object. That way a `retract_toast` issued before the answer sees it, counts it, and closes it, exactly as if the call had waited. The desktop may answer before that hand-over or long after it, so both orders have to work. If the answer is a refusal, or says no service exists, the object is released again from the shown-toast list. The index entry for the message stays either way.

The settled values must not change. Refusals of kind or id still settle with the same error text before anything reaches the desktop. A refused show settles with "could not show the notification". A missing service settles with 0, and suppression while main is in front settles with 0 as before. Each callback must fire once. A late answer may arrive after the caller's stack frame is gone, so whatever receives it in tests has to own its storage.

In the tests, most existing cases run against a simulated desktop that answers at once. For those I'll wrap the call in a small helper that captures the callback's value and expects it to have settled before returning, so they read as before. For the late cases I need a holder backed by a shared pointer that flags a second settlement. The simulated desktop also needs to hold answers and release them on demand, and to report which tags are actually present.

The tests should pin down four things. Two held notifies leave the index and the held list at two with nothing yet on screen. They settle with 1 and 2 once answered, and a click then navigates. A retract before the answer returns 1 and empties the held list. It leaves the calls show, hide, remove, nothing present, and a click that opens nothing. A late refusal or a missing service leaves only the first toast held while the index keeps both ids. Finally, through the dispatcher, the reply count stays 0 while another command still runs, and it becomes exactly 1 with "1" after the answer.